Today the display depth is a fixed constant of 16, so a game cannot ask for a different colour depth or name fallback depths to try. There is also no way to take and give back the back surface's drawing context. A game needs to ask for a depth plus up to two fallbacks. Screen set-up should fail cleanly when none of those depths is 16, because the back surface is 5-6-5. A game also needs to hold the back surface's drawing context around work such as listing fonts.

Right now gDisplayDepth is a const int equal to 16, and Screen never looks at depth at all. The back surface is always 5-6-5, so 16 is the only depth that can really be set. I'll add SetDepth(depth, fallback1, fallback2) to the header. It stores the values, and the next Screen checks them: the asked depth first, then each fallback that isn't zero. gDisplayDepth keeps the last one tried. If none is 16, Screen fails with the existing resolution-change message, before the back surface is built. That means gDisplayDepth stops being const and moves next to the draw globals. The header exports gFallbackDepth1 and gFallbackDepth2 too. I'm not trying to support other bit depths, since nothing converts the 5-6-5 surface.

For the drawing context, I'll keep a Surface* gBackDC. GetBackDC points it at gBackSurface, and ReleaseBackDC clears it. EnumFontList holds the context while it lists faces and gives it back after. Release has to clear gBackDC before resetting the surface, so the pointer can't outlive what it points to. A test should check that gBackDC is set and then cleared by the Get/Release pair, that it is null after EnumFontList, and that it is null after Release.